The tree state's apply rules are covered only by hand-picked cases. Those miss the combinations real updates bring: moved records, dropped subtrees, new roots, stray records, cycles and text selections. When the state gets one of these wrong, the fault shows up later in the accessibility layer, far from where it started. I want long runs of varied, reproducible updates. For each one, the state's decision to accept or refuse, and everything it holds afterwards, should match a plain statement of the rules. That includes the records, parents, root, focus and clamped selection ends.

Today `TreeState::apply` takes a `TreeUpdate` and returns an optional problem. Afterwards the state can be read through `size`, `root`, `focus`, `node` and `parent`. Existing tests such as `BadUpdatesAreRefusedWhole` each check one rule at a time. None of them checks how the rules combine. A move can make a cycle. Dropping a child can orphan a record named in the same update. A new root can cut away half the tree. A selection can point into a record that has just gone. I don't want to list these cases by hand, so I'll generate them.

The test compares the state against a model that is written as plainly as I can make it. It uses a `std::map` of records and a map of parents, and follows the rules as I read them. The first update must carry `tree`. Ids may not repeat within an update, and every record must pass `check_node`. The update is merged over the current records, and the root must exist in the result. Children named by the updated records must exist. An iterative walk from the root refuses if it reaches the root again or any record twice. Every updated record, both selection ends of every updated record, and the focus must be reached. Only reached records are kept. Selection ends on the updated records are clamped to the size of their end node's `character_lengths`. I keep the model independent of the state's internals. If it shared code with them, it would agree with any bug in them.

I'll build the generator on a fixed `std::mt19937` seed, so any failure replays exactly. It runs 40 rounds of 150 steps over ids 1 to 9. There are seven kinds of step. A record moves to another parent. A record drops a child. A new or returning record joins. A new root arrives, sometimes with its record. Records get random children, sometimes as a complete tree. A record is replaced with the same children. Or only the focus changes. Every record gets a fresh serial in its label, so a replaced record differs from the one before it and the equality check on `Node` notices. Each record's value and `character_lengths` are sized from its id so that they stay sound. About one record in six gets a selection with random ends and indices up to 4, so clamping comes into play.

Several edge cases come out of this naturally. A move of the root, or of a record under itself, makes a cycle. The focus is sometimes drawn from 0 to 9, and id 0 is never a record. Random children repeat ids and share children between records. Most first updates are reset to a sound two-record tree. The rest stay random, so refusals on an empty state also get exercised.

After every step, including refused ones, I check that the verdicts agree and report the problem text on a mismatch. I also check size, root, focus, and each id's record and parent against the model, with nullopt for a missing parent. A refusal must leave the state untouched, and this covers that too.

To keep the generator honest, each round must see more than 30 acceptances and more than 30 refusals. If tuning ever made one kind of answer rare, the test would fail instead of quietly losing coverage. The test file also needs `<cstdint>`, `<map>`, `<random>` and `<set>` included.